The command-line parser silently accepts the same option twice, including a repeated --batch, and lets the later value win without telling the user. It also hands field values straight on without checking that they make sense. The user should get a clear error naming the duplicated option, or naming the bad value exactly as typed and saying why it is rejected, before anything runs.

Right now ReadOptions walks the arguments, looks each name up in the birth options, stores the value into request.fields and sets given[option->field], but it never checks whether that flag is already set. A second occurrence simply overwrites the first. --batch is a plain boolean, so repeating it goes through unnoticed as well. I want a "given twice" error in both places. For field options, the check belongs right after the unknown-option test and before the missing-value test, so "--x 1 --x" reports the duplicate and not the missing value.

For value validation I call CheckFields from the separate fieldcheck header on request.fields once all required options are confirmed present. That keeps semantic checks out of the tokenizer. The error has to quote what the user actually typed, not the parsed form, so Request gains a values array sized by entryFields. I fill it alongside given and build the message from kBirthOptions[problem->field].option, the raw value and problem->why. This assumes CheckFields returns an optional-like result carrying field and why, and that field indexes kBirthOptions consistently; I still need to confirm both. Tests should cover: a repeated field option, a repeated --batch, an invalid value producing the option name, the quoted raw text and the reason, and valid input still passing.